The host tool's command line only knows the info command, so there is no way to render audio, save or load a state chunk, or raise a signal from it. These operations should be available as subcommands, so the plugin can be exercised from the command line without a DAW.

Today HostCommandLine's constructor registers a single command, InfoCommand, through addCommand. Every other operation the host tool is meant to offer has no entry point, even though the processor now exposes what those operations need: createStateTree and applyStateTree for state round trips, and the engine settings store. I want rendering, saving a chunk, loading a chunk and raising a signal to work the same way info does. Each one gets its own HostCommand subclass in its own header, and the constructor registers all of them with addCommand. This keeps the dispatch in one place rather than special-casing names inside the command line.

Registration order may matter if addCommand rejects duplicate names or if help output lists commands in insertion order. I still need to check that addCommand's duplicate handling (it includes stdexcept) throws as intended and that the new command names do not collide. A test should build a HostCommandLine and check that all five commands are registered and can be looked up by name. A save chunk followed by a load chunk should round-trip the state tree. Raising a signal probably exercises the crash handler installation, so that path needs its own careful test.